During an event storm the daemon holds back repeat copies, but that is hard to see from outside. The stats only give one overall "held" total, with no split by event class. `orv-event route --json` does not say whether a hold-down applies to an event. With the journal enabled, held copies are not recorded as held, so `orv-event history` cannot show what happened to them and they may look as if they are still waiting. Operators should be able to see per-class held counts, the hold-down in the route output, and held copies marked "held" per channel in history.

Today the hold-down path counts suppressed repeats in the daemon's stats under "held", and the existing test checks that value against copies - 1. That single number cannot say which class is storming. The route subcommand evaluates an event file against the configuration, but its JSON output carries no hold-down information. With ORV_JOURNAL set, a copy suppressed by hold-down probably never gets a final channel state written. History then has nothing accurate to show for it, and the journal's pending count may never fall to zero.

I plan to keep the existing total and add a "heldByClass" object keyed by event class, bumped alongside it. Route output gets a "holdDown" field for the event's class. In the storm test this should read 1 for the storm event. I need to check what that number means in the route code, whether it is a duration or a flag, before I write it out. I prefer adding these next to the existing fields over replacing "held", so current readers of the stats keep working.

For the journal, a held copy should be written with each channel it was kept from marked "held": at least orvEvent and email. It must not sit waiting for delivery that will never come. The copy that actually goes out keeps its normal "delivered" state. I need to find where hold-down decides to drop a copy and journal it there, before any delivery queueing. That keeps it out of the pending set.

Tests need to pin down several things. The existing storm test should also check the per-class count and the route output's holdDown. It writes the storm event into the sandbox and runs route inside it. A new test sends three identical test.storm events with the journal on and waits for one frame. It then reads history through the host-side orv-event, which should return three entries. Given the expected states, history is probably listed newest first: the first entry should be held on both channels and the last delivered on orvEvent. Finally, the journal's pending count should eventually reach 0.